Looking up short texts (mnemonics, directives and the like) in the short-text map is on the assembler's hot path, and packing each text into its integer key goes byte by byte. Packing should cost less at run time. It must still give every text of up to seven bytes a key of its own, give only the empty text 0, and still work at compile time.

Right now PackShortText shifts each byte into the key in a loop and then puts the length in the low byte. That is one dependent shift-and-or per byte on every lookup. A single eight-byte load could read past the end of the text, so I want two four-byte loads instead: the first four bytes and the last four. They overlap when the length is under eight, so I shift the high word right by 8·(8−n) to drop the bytes the low word already holds. At n = 4 that shift is 32 on a value that only fills 32 bits, so the high part vanishes, which is correct. This puts the first byte lowest, so the constexpr path and any big-endian target keep a loop that builds the same layout, and I choose between them with std::is_constant_evaluated and std::endian. A key built at compile time then matches one built at run time.

Texts under four bytes cannot take that load. For them I pack the first, middle and last bytes. With n = 1, 2 or 3 those three positions, together with the length byte, cover every byte, so the key still tells texts apart. Only n == 0 returns 0. The most a key uses is seven bytes plus the length, which fits in 64 bits. The key layout changes, so any code or test that depends on particular key values still needs a look. A test should insert every text of up to five bytes over a small alphabet, check that each finds its own value, and check that six- and seven-byte texts that were never added are not found.